The lighting and control command decoders each list the fifteen ramp-rate command codes (0A through 7A) as separate case labels, and the lighting and control lists are the same. Keeping two parallel lists of the same codes invites drift: if one list is edited and the other is not, ramp commands in one application could quietly decode as a label or as "Unknown". The ramp codes should be recognised once, in a single place, by both decoders. The decoded text for every command, ramp, label, unknown and the fixed ones, must stay exactly as it is.

Right now DecodeLightingCommand and DecodeControlCommand each have fixed cases for 0x09 and 0x79 and, for control, 0x02. Then comes a block of fifteen fall-through labels, 0x0A, 0x12 and so on up to 0x7A, which builds the ramp text from RampRateText(C) and the level byte at k + 2. Anything else goes to default, which gives label text when IsLabelCommand(C) holds and otherwise "Unknown" for lighting and " - Unknown" for control. The fifteen labels repeat across the two functions, and nothing ties them to whatever RampRateText expects.

I'll fold those labels into the default branch and test with an IsRampCommand(C) predicate first, then fall back to the label-or-unknown choice unchanged. A switch with a range or a bitmask check written inline would also work, but a named predicate can be shared by both decoders and probably by any other code that needs to know what counts as a ramp. I'll have to check that IsRampCommand accepts exactly these fifteen codes. It must reject 0x02, 0x09 and 0x79. Those still have explicit cases, so they never reach default anyway. The order of checks also matters: if some code passed both IsRampCommand and IsLabelCommand, the ramp text would now win, just as the explicit cases won before. I'll confirm that the predicate and the label test don't overlap in a way that changes results.

The test fixtures are also being tidied. A per-application base, AppDecodeTest, takes over the hand-rolled HVAC fixture, so lighting and control tests can be written the same way. Those tests should decode every ramp code from 0A to 7A in both applications and check the exact text. They should also cover a label command, an unknown code, and a code just next to a ramp code, such as 0x0B, to make sure it is not taken for a ramp.